The text editor's tests all sit in one suite, but most of them open a window and depend on real keyboard focus (Return, Escape, focus loss, select-all on focus, releasing focus, a commit callback that deletes the field), while others only paint offscreen. There is no simple way to run or skip just the focus-dependent ones, which matters where focus is unreliable or unavailable. The focus-driven tests should be selectable and excludable by name, apart from the pure rendering tests, with every test keeping its current behaviour.

Right now every test here is declared under the FlatTextEditor suite. PaintsAPill only renders and checks a pixel colour. The others build a Window, take the field from it, and drive focus: ReturnCommitsOnlyAChange, EscapeReverts, FocusLossCommitsOnce, FocusSelectsAllText, SetTextWithTheSameValueStillReleasesTheFocus (which checks that window.first ends up with keyboard focus), and CommitCallbackMayDeleteTheField. Because they share a suite name, a test filter cannot separate them. Focus handling probably depends on a real desktop and an active window, so these tests are the ones likely to misbehave on a headless or busy runner.

I will move the focus-dependent tests into their own suite, FlatTextEditorFocus, and keep PaintsAPill in FlatTextEditor. A suite name is the simplest thing a filter can match, so FlatTextEditorFocus.* selects the focus tests and a negative pattern drops them. Disabling them in the code or guarding them at runtime would hide the tests everywhere instead of letting each environment choose. The test bodies stay as they are. The dot in a filter is literal, so FlatTextEditor.* will not pick up the new suite.

Other tests in this file past CommitCallbackMayDeleteTheField still need a look. Any that create a Window and rely on focus should move too. Pure rendering tests should stay. Any CI script or filter that names these tests by their old FlatTextEditor names also needs checking and updating. Behaviour does not change, so nothing new needs testing. It is enough to confirm that filtering on each suite name picks exactly the intended tests and that they all still pass.